Restoring a large backup from a slow stick can fail because a till happens to be writing. The backup file is checked first, and that check can take seconds. The time spent checking appears to count against the wait the restore allows for a busy till. If the check runs long, the restore gives up on the till almost at once, or never waits at all. The restore should always give a writing till its full wait, however long the check took.

Before it puts a backup in place, restoreDatabase checks it through inspect. During that check a progress handler calls the caller's WhileWaiting callback so the window can repaint. Only after the check does the restore wait up to data::kBusyWaitMs for a till that holds the write lock. The check clearly runs first. My guess is that the wait's deadline, or the busy timeout behind it, starts counting before the check begins. I still need to confirm where that clock starts in the restore path. Whatever the exact mechanism, the fix is to start the wait's clock only once the check has finished, not to lengthen kBusyWaitMs. A longer constant would only move the edge for a slower stick.

The Repaint struct in inspect sets its last timestamp to now, so the first repaint comes only after a full interval has passed. A check that ends before that interval never calls the callback at all. I want last to start at the epoch, so the first progress tick calls the callback straight away. That makes the window repaint as soon as the check starts. It also gives a test a reliable way to make the check itself slow.

The test uses a product database with 2000 rows and backs it up. A raw sqlite3 connection then holds BEGIN IMMEDIATE, standing in for a till. On its first call, the callback sleeps for kBusyWaitMs plus 500 ms, which is longer than the whole wait. That call has to land inside the check. On later calls, once 300 ms have passed, the callback commits and closes the till. This depends on the restore calling the callback while it waits, which I should confirm. The test then expects restoreDatabase not to throw, the sleep to have happened, and the 2000 products to be in place. It closes the till afterwards if it is still open, so a failure does not leak a lock into other tests.